The model-layer tests each repeat the same scaffolding. Every fixture brings up the GUI application in its own SetUp, writes or reads temporary files with hand-rolled QFile code, and builds polls with a local helper. This duplication makes new tests noisy and lets the copies drift apart. I want the DatapointTransfer tests, like their neighbours, to rely on one shared set of test helpers and to live in the tessarin::test namespace, with no change in what they check.

Right now DatapointTransferTest derives straight from ::testing::Test and calls test::ensureGuiApp() at the top of SetUp before it fills in the Boiler poll. importBytes writes the CSV by hand. It opens a QFile for WriteOnly|Truncate, wraps the open in EXPECT_TRUE, writes the bytes and closes the file. Only then does it hand the path to the scripted open panel. The fixture pulls in GuiTestApp.hpp and ScriptedDesktopServices.hpp one by one. Because it sits in tessarin, it has to spell test::ScriptedDesktopServices in full.

The other model tests are moving to a common ModelFixture header. That header carries a GuiTest base, ModelFixture::writeFile and readFile, and poll builders. I'll make this fixture derive from GuiTest. It keeps its own SetUp, which first calls GuiTest::SetUp() so the application still exists before the poll is built. It shouldn't go back to calling ensureGuiApp directly. The file write becomes ModelFixture::writeFile. That means the QFile include goes away, and the check that the open succeeded now depends on how writeFile handles failure, which I should look at. Moving everything into tessarin::test lets ScriptedDesktopServices lose its prefix, and the closing namespace comment has to match. The tests themselves keep their assertions, so the proof is that they build and pass exactly as before.